When `kelvctl set button` receives a bad argument today, it exits with status 1. That includes a profile that cannot be edited, a profile number out of range, a button number that does not exist, an unknown key name, a chord with too many keys, and an unknown function. Status 1 is also what some semantic failures return, for example mapping the left-button function or naming a macro that does not exist. A script cannot tell a malformed command line from a command that was understood but refused. These argument errors should exit with status 2, following the common convention for usage errors. The diagnostic messages should stay the same.

The table-driven test in SetButtonCli runs each command line and checks the exit status, the bytes sent to the device and a message fragment. The cases for bad input ("--profile 3", "--profile 0", button 13, "Ctrl+Left Windows", "A+B+C", "frobnicate") all expect status 1 now. That is the same status as "set button 1 'right key'" and "macro:nothing", which are well-formed requests the tool declines. I want the parse and validation failures to map to 2, and I am keeping the refusal cases at 1 so the two kinds of failure stay distinct.

The real work is in the CLI's argument validation, probably in wherever these errors are raised or returned. There they need a separate usage-error category and exit code, not a change to every message. I still need to check how the macro lookup fails so it does not get swept into status 2. The test should pin each bad-input case to 2 with no device writes and the same message fragment. It should also keep the successful "code:0c000000" case at 0 and the two refusal cases at 1, so any mix-up in classification shows.